The window descriptions still use the old "Spec" naming (`WindowSpec`, `ControlSpec`, `formvSpec`), while the ui layer and the other forms now speak of descriptions. The results-list window `formv` should follow the same vocabulary, look and behave exactly as before, and keep building.

Today this file defines `formvSpec()`, a lazily built static `ui::WindowSpec`. It is named "formv", has the caption "Form3", measures 10785 by 8025, and holds the "stampa" and "esci" buttons and the "List1" list box, whose accessible name is "Elenco errori". The constructor wires the click handlers and then passes that description to `createWindow`. The ui types are becoming `WindowDesc` and `ControlDesc`, and the other forms' accessors are becoming `form1Desc`, `riepilogoDesc` and `formscadDesc`. So `formvSpec` becomes an outlier, and it would stop compiling once the old type names are gone.

The header will declare `formvDesc()`, and the constructor will call it. I am taking the description body out of this file rather than renaming it in place. That means I still need to check that exactly one definition of `formvDesc` exists elsewhere, built with the new types and carrying the same values. A missing or duplicated definition would only show up at link time. A test should pin the description's name, caption, size, the three controls with their positions, and the list's accessible name. It should also check that clicking "stampa" and "esci" still reaches their handlers.